The main window class keeps dozens of loose members side by side. Some are named after the old form designer (VisualizationControl3D1, StatusBar1, frmLegend, RepaintTimer, ActionList1). Others are m_-prefixed state such as m_scene, m_trajectory, m_openedSetName, m_fittedSpeedScale and FPointSet. Nothing shows which members are widgets the window owns and which are the exploration's state. That makes the state hard to save, restore or reason about as a whole. I want the members grouped into one bundle of window parts and one bundle of model state, with no change in behaviour.

Today every handler in this file reaches straight into loose members. aAxesExecute, aLightExecute and aThickLinesExecute flip fields on m_scene and then call ShowScene and Redraw. aColouredLinesExecute and aFittedSpeedScaleExecute check m_openedSetName.isEmpty() before calling RecomputeTrajectory. MakeDensityView lazily builds m_densityView on top of VisualizationControl3D1 inside m_clientArea. Its source lambda reads m_trajectory.Request and the view's camera. The timers, legend and status bar are named the way the designer named them. That naming mixes two kinds of member. One kind is widgets the window creates and owns, and their lifetimes follow Qt parenting. The other kind is plain values that describe what is being explored.

The trouble shows most in Exploration and SetExploration. They copy scene, trajectory and the fitted flag one field at a time, and they save and restore the previous values by hand when a request fails. With the state spread across unrelated names, adding a field means finding every place that snapshots it. I want two aggregates. m_parts holds View, ClientArea, DensityView, StatusBar, Legend, RepaintTimer, UndoStack, Actions, RecentMenu, ParameterPanel and SeparationPlot. m_model holds Scene, Trajectory, OpenedSetName, FittedSpeedScale, ShownSystem and Points. Snapshotting or comparing the model can then become one operation later. This change is only the rename, so that reviewing it stays mechanical.

I could go further now: move the model into its own class with accessors, or replace the parts with a designer-style Ui struct. I don't. Either would change logic in the same pass as a rename touching many files, and that makes regressions hard to spot. Plain struct members keep every expression identical apart from the prefix. I also keep the object name "VisualizationControl3D1" on the view widget, because tests or findChild lookups probably rely on it. Some members stay loose for now, such as m_recordingOutput, m_startSize and m_memoryUsageQuery. Whether they belong in the model can wait.

The edge cases are mostly about construction order and lifetime. m_parts.Legend is still created after FormCreate, and DensityView is still created lazily. So anything touching them early still has to cope with null, exactly as before. aDensityViewExecute calls MakeDensityView first, so its dereference stays valid. Actions stays a unique_ptr and the rest stay raw Qt-parented pointers. Grouping them in a struct must not change who deletes what. The struct should hold the same pointer types, and its member order shouldn't matter because Qt parents do the cleanup. The lambdas capture this, not the members, so they see the renamed fields without any further change.

Everything else that names the old members has to change too. That covers the constructor and CreateComponents, the exploration save and load, WindowCaption and ApplyTrajectoryInputs, and probably the recording, explore-panel and point-set code as well as the header declaring the structs. A leftover old name would simply fail to compile, which is the useful property of a pure rename. Tests that poke at members directly, if there are any, need the same edit.

Tests should pin down that nothing observable changes. Toggling axes, light, thick lines, coloured lines and fitted speed scale should flip the corresponding scene fields. Coloured lines and fitted speed scale should still recompute only when no point set is opened. The density view should appear on first use and show its panel. The status-bar memory and density panels should still get text. A saved exploration should round-trip, including rollback of the scene and fitted flag when a request fails. findChild for "VisualizationControl3D1" and "menuRecentExplorations" should still succeed.